Battle mode is on its way: up to four seats, each played by one of the two keyboard layouts, a pad or the computer, as chosen on a setup screen. Player input still only knows the written modes. The arrows, Enter and Backspace always drive player 1, and W A S D, Tab and Q or ` drive player 2, or the computer drives player 2 instead. In battle, each seat's player must follow whatever controls the setup gave that seat. A seat whose player is out must stay still. While the setup, round-end or winner screen is up, nobody may walk or drop bombs.

Right now processKeys calls playerOneKeys and playerTwoKeys, then processCommandKeys. playerOneKeys clears player1.moveBits, rebuilds it from the four arrow keys, drops a bomb on Enter (13) and detonates on Backspace (8). playerTwoKeys has an early return at its top. Past that, when computerPlays is set it copies computerInput's moveBits, drop and detonate into player2 and returns. Otherwise it ORs the letter keys into player2.moveBits, with S, Z or X all meaning down, Tab dropping a bomb, and ` or Q detonating. Each binding is written out against a fixed global actor, so nothing can hand the arrow layout or the computer's held input to a third or fourth player.

The cause is that the mapping and its target are fused. I'll split out three helpers that take an Actor&. arrowKeys holds the player 1 layout, letterKeys the player 2 layout, and heldControls copies any ComputerInput. playerOneKeys and playerTwoKeys become thin callers, so the written modes keep working as before. In the letter path, the clear of player2.moveBits now happens inside letterKeys. I considered indexing seats through player1/player2 and extending the existing if-chains. That would mean duplicating the bindings for every seat, and the two layouts would drift apart.

For battle, seatControls walks SEAT_COUNT seats and gets each actor through seatActor(seat). If battleScore.standing[seat] is false, it zeroes moveBits and skips the seat, so a knocked-out player doesn't keep sliding on a stale direction. Otherwise it reads battleSetup.seats[seat]. SEAT_KEYS1 goes to arrowKeys and SEAT_KEYS2 goes to letterKeys. Anything else reads seatInput[seat] through heldControls, which is how both computer seats and pad seats arrive, as held inputs filled elsewhere. I should check that seatInput is zeroed for SEAT_OFF seats, or that those seats are never standing. Otherwise a leftover value could move an unused actor. I also need to confirm seatActor never returns a dangling reference for a seat without an actor. The snapshot's battleSeats array can hold nullptr, so this is worth a careful look.

The setup, round-end and match-end screens use the arrows, Enter and Space for menu navigation in processCommandKeys. battleScreen tests for those three screen states. While it's true, processKeys zeroes every seat's moveBits and skips all movement and bomb handling, so no bomb drops on Enter and nobody steps on an arrow press. processCommandKeys still runs after in every branch, since it is what reads those menu keys. The order of the branches matters: the battle-screen check comes before battleMode, because the round-end and winner screens show while battleMode is true.

Other pieces have to line up. The header battle.h has to declare battleSetup, battleScore, seatActor, seatInput, SEAT_COUNT, the seat kinds and the new screen states. The snapshot already gains seatInput and battleSeats, so state restore and replay cover what this reads. Someone, probably the pad and AI code, must fill seatInput each frame before processKeys.

Tests should pin down four things. With battleMode set and seats configured as KEYS1, KEYS2 and computer, an arrow press moves only the KEYS1 seat's actor, a W press moves only the KEYS2 seat's, and a held seatInput moves the computer seat's. A seat whose standing is false ends up with zero moveBits even when its keys are held. On SCREEN_BATTLE_SETUP, holding an arrow and Enter leaves every seat still and drops no bombs. Outside battle, player 1 and player 2 behave exactly as before, including the computer taking over player 2.